When the program runs as a plug-in inside another host, there is no Qt application object until the plug-in creates one. The windows it then opens do not get the Japanese font that the desktop program uses for the Windows design fonts, and Qt's own dialogs come up in English. The plug-in's windows should match the desktop program: Japanese text in the Japanese font, and Japanese dialog buttons.

The desktop program sets up its fonts and Qt translations as it starts. In the plug-in path, the host loads us before any QApplication exists, and the plug-in makes that object itself later. That setup probably never runs there. So "Segoe UI" and the other design families that TForm::SetDesignFont asks for fall back to whatever Qt picks, and QFileDialog's "Cancel" stays English. The fix belongs where the plug-in creates its application. There it should register the Japanese font, map the design family through QFont::substitute, and install the Qt translator. It is better to share the desktop's startup helper than to copy it, so the two paths cannot drift apart. I still need to check which helper that is and how it uses the constants in platform/Fonts.h.

The plug-in host test should pin down the results. After Start(), QFont::substitute("Segoe UI") should return "ipagothic", and translating QFileDialog's "Cancel" should give キャンセル. Then it opens the navigation window through the edit menu and finds the single TFormToolBar. Every non-empty QLabel in it should resolve through QFontInfo to "IPAGothic". The test should also require at least one such caption, so it cannot pass on an empty window.